Both places that read the file in slices, the constructor of PushFileTail and ReadNew, narrow a 64-bit "bytes remaining, capped at kReadSize" value to size_t by hand before passing it to the positioned-read helper ReadAt. The conversion is repeated and easy to get wrong at a new call site. Callers should be able to pass a count in the same 64-bit width as file offsets and sizes, with reading behaviour staying the same.

Right now ReadAt takes its count as size_t. Its callers work in uint64_t: offset_, the file size from st_size, and std::min<uint64_t>(size - offset_, kReadSize). So each caller wraps that min in static_cast<size_t>. That is two copies of the same narrowing, and the narrowing belongs to the point where the count meets pread, not to the slicing loops. I'll change ReadAt's count parameter to uint64_t and do the single static_cast<size_t> right at the pread call, next to the existing cast of the offset to off_t. Then both loops pass the min result straight through. Moving the cast into the helper is tidier than adding a size_t wrapper around the min in each loop, because the helper already owns the conversion to what the system call wants.

The value still has to fit in size_t. In both loops it is capped by kReadSize, the same size buffer_ is resized to, so the result is unchanged. ReadAt's return type stays size_t, and the loops still stop when it returns 0. ReadAt looks local to this file, but I should check that nothing else calls it with a size_t that would now widen. A test should read a file larger than kReadSize, both at construction and after it grows, and confirm every line arrives exactly as before.